When an exception is caught in the WAV chunk utilities (inserting a cue chunk, copying a LIST chunk, reordering a LIST chunk in place), the trace identifies where it happened by a source-file reference. That reference probably follows the file's path and name, which are being reorganised across the library, so trace logs would shift with each rename. Every trace from this unit should instead carry a short, fixed label, "chunk_utilities", that stays the same whatever the file is called. The other metadata and conversion units need the same treatment.

Today insert_cue_chunk, copy_list_chunk and reorder_list_chunk_in_file each wrap their work in a catch-all. The handler calls vkt::caught_code with VKT_TRACE_FILE, __LINE__ and a message, and the resulting code becomes the function's result. VKT_TRACE_FILE probably expands to something derived from the compiled file's path. Headers such as CWAVFILE.h, CDSSFILE.h and MP3Helper.h are moving to names like wav_file.h and dss_file.h elsewhere, so a path-based origin would change from build to build. That makes logs harder to grep and compare.

I could redefine VKT_TRACE_FILE centrally to strip directories. A basename would still change whenever a file is renamed, though. I prefer each translation unit to state its own name once, at file scope after the includes, with VKT_TRACE_UNIT("chunk_utilities"). The handlers then pass VKT_TRACE_UNIT_NAME. The label is explicit, survives moves, and reads the same in every caller. The other units get their own labels in the same pass: separate_instructions, instruction_tables, header_transport, spoken_instructions and conv_entry. Each label must be unique, and each unit should declare it only once. I still need to check whether VKT_TRACE_ERROR, used in insert_cue_chunk after close_file fails, picks up the unit name or still uses the file reference.

Nothing else in the handlers changes. __LINE__ stays, the message strings stay word for word, and the way the result is combined with close_file's return code stays as it is. A test should force each of the three functions to throw. For example, it can open a missing WAV file and check that the traced origin reads "chunk_utilities" and that the returned error code matches what caught_code produces.